The offer to put back entries that an installation replaced, kept in the installation folder's "Saved Files", can only be made through the deinstall window. Other code should be able to make that same offer for any installation folder without first creating a DeinstallFilesWin.

Right now OfferPutBack is a member of DeinstallFilesWin. It builds a SavedFiles from fInstallationFolder and returns at once when Find() reports nothing saved. Otherwise it asks through LibAsk whether to put the saved entries back, puts back those whose place is free, and reports how many went back and how many stay saved. None of that needs the window apart from the folder path. So the only way to get the offer is to own a window and, unless its default folder serves, set its folder.

I am moving the body into a free function, OfferToPutBackSavedEntries, that takes the installation folder as a const char*. I am declaring it in the header beside the class and giving it the doc comment that describes the behaviour. OfferPutBack stays as a thin wrapper that passes fInstallationFolder, so existing callers such as the flow after DeinstallFiles hides the window keep working. I prefer this to making OfferPutBack static, because a static member would still tie callers to the window class.

The early return when nothing is saved has to stay, so no question is asked in that case. A test should check that behaviour, and also that the wrapper and the free function give the same prompt and counts for the same folder. I still need to check whether any other code wants the free function now.